The zip header test file has picked up cases that no longer earn their place. Default field values and copying, the empty-archive search, the nested-end-record search and unsigned central sizes each pin behaviour that should be covered once, in the suite where it belongs, rather than repeated here. The file should be trimmed back to stored-name rules, the end-record search boundaries, end-record checks and central-header short reads, with every remaining case still passing. This lands alongside a faster checksum path for long buffers that comes with its own agreement test.

Today the file mixes two kinds of test. Some pin the edges this file is about: stored-name rules, the one-to-twenty-one-byte and maximum-comment boundaries of FindEndCentral, disk numbers and offset in CheckEndCentral, and the rule that ReadCentralHeader leaves the stream position alone on short or foreign bytes. Others are broader. DefaultsSettersAndCopy checks the constructor defaults of TZipHeaderInfo (method 8, crc32 0xFFFFFFFF, internal attributes 1, external 0x20), the backslash added by SetDirectory, the header size arithmetic, and that AssignFrom leaves oemConvert alone. ZeroLengthIsAnEmptyArchive, TheRecordNearestTheEndWins and SizesAreUnsigned each pin one more behaviour of the search or the reader.

I want the file to hold only its focused edge cases. My working assumption is that the four broader cases are probably covered in suites that own those behaviours. I have not confirmed that. Before deleting each one I need to find where its assertions live: the defaults and AssignFrom semantics, zero-length input counting as an empty archive, the nearest record winning over one buried in entry data, and 32-bit sizes read without sign extension. If any has no other home, I should keep it here or move it, not drop it. Losing the nearest-record case or the unsigned-size case in particular would leave a real regression unguarded.

Deleting whole cases is better than thinning them in place. Cutting assertions out of DefaultsSettersAndCopy would leave a test whose name promises more than it checks, and the remaining cases in the file do not overlap with what goes. The FindIn helper stays, because OneToTwentyOneBytesAreNotFound and CommentOfMaximumLengthIsFoundFurtherIsNot still call it.

What else needs care is the set of helpers that may lose their last user here. test::SetLe16 and the compressedSize and uncompressedSize fields of TTestEntry were used by the removed cases. I need to check whether anything else in the file or the shared test helpers still uses them, so I get no unused-symbol warnings and no orphaned helper. BuildZip and TMemoryStream are still in use.

For the tests, the main point is that every remaining case still passes unchanged after the cut, with the includes and anonymous namespace intact. Separately, the checksum work adds a folding path for long buffers on capable x86 processors, alongside a table-only reference. Its test should compare the two at every length up to 200 bytes and at strides of 37 beyond that, from starts 0, 1 and 5, over a 1200-byte pseudo-random buffer. It should also check one finished value against the bitwise definition, so that both paths cannot drift together.